The recogniser mishandles three common screenshot layouts. A dark sidebar along the left edge loses the first letters of its light labels: "Archivos" comes back as "rchivos". A tall gradient banner across the top, with white headings over a white page, is treated like a window's title bar, and its lines or the page's lines can go missing. A terminal captured with its title bar gets the program icon and the minimise, maximise and close buttons read as letters ("Terminal — x"). All three should read correctly: every label and heading kept whole, and a title bar reading as its title alone.

The preparation step has to tell window chrome from page content. It already does some of this. Columns with an edge in most rows count as structure in ink_rows. A window border's column is expected to show few sharp steps (MAX_BORDER_STEPS). Flat rows off the page's grey look like a bar, and a bar's icon is assumed to be at least MIN_ICON_PX tall. Each of these rules is right for a real window and wrong for one of these pictures.

The sidebar is a 200 px dark column running the full height of a 320 px picture. Where it meets the white page it makes a vertical edge in every row, so it looks exactly like a border. But its labels start at x = 14, right against the picture's edge. My guess is that whatever trims or splits at that border also clips the leading glyph, which fits "Archivos" losing its "A". I still need to check which step cuts it: the band splitting or the patch boxes. The fix is to keep anything that stands apart like a border from claiming pixels that hold text.

The banner is 140 px tall. Its rows are flat and differ from the page's grey, which is exactly what a title bar looks like, but no title bar is that tall. A height limit relative to the text in it, or an absolute one, should keep the banner as page text. The gradient matters too. I want to cover dark-to-light, light-to-dark and a pale pair (150,190,240 to 100,150,220), because white text on the pale pair has little contrast and a threshold tuned on dark blue could drop it.

The terminal bar is the reverse case: a real bar, 28 px, where only the title is text. The icon is a 22 px dark rounded square with two light strokes inside, which look like glyphs. The three buttons are 2 px strokes: a dash, an 11 px square, and an X. The engine reads these as "—" and "x". They should be removed as non-letters before or after reading. A low-confidence short mark standing alone is already dropped when drop_strays is on, but these are apparently read with enough confidence to survive. So the bar needs its own handling of shapes that are too tall or too isolated to be part of the title. Whatever I add must not eat the bold 13 px "Terminal" itself.

For the tests, the first two check that nothing is lost rather than the exact layout. A sidebar beside a page can be ordered in several reasonable ways, and I don't want these tests to fix a column order. I'll add a small helper that collects every read word into a multiset and removes each expected word once. Counts then matter: "de" appears three times across the banner and body and must be read three times. Extra words are tolerated, lost ones are not. The banner test loops over the three gradients and reports the starting colour on failure.

The terminal test has to be strict, since the bug is extra output. It compares lines_of against exactly "Terminal" followed by the two body lines, at monospace sizes 12, 14 and 16, with the body placed below the bar using the font's ascent. Any stray mark from the icon or buttons then fails it. The new helper needs std::multiset and std::istringstream, so the file gains the set and sstream includes.